When two devices answer discovery with the same MAC address, the settings dialog does not warn about it. It still lets network and password changes go out, even though those requests are addressed by MAC and would reach both devices. The dialog should say so on its device line and refuse those requests, so one edit cannot silently reconfigure two devices.

Today the settings dialog header keeps `listedAddresses_`, and `UpdateDeviceLine` uses it for its only warning in `labelSharedAddress`: another device answers at the same IP. Nothing records that the device's MAC is shared. The network page also has no way to refuse a request. Yet network and password requests are addressed by MAC, so a duplicate MAC makes them reach two devices. I'll add a public `SetSharedMac(const QString& refusal)` and store the text in a `sharedMac_` member. An empty string means the MAC belongs to this device alone. The main form builds the message, so the dialog can show it verbatim and pass it to the network page, which refuses every request with it. I prefer this to a boolean because it keeps the wording in one place.

The device line then has to show up to two warnings, the shared MAC and the shared IP, one per line. The label is hidden only when neither applies. The main form calls the setter only when the record's problem reports a shared MAC. Tests should check three things. First, both warnings appear together when both apply. Second, the label stays hidden when the refusal is empty. Third, the network page sends nothing once a refusal is set.